The screen-width sizing step of 50, 100 or 150 pixels is copied into many dock widget files: histogram, exposure, operator and the post-processing parts. The copies drift in form and could drift in thresholds. The docks should share one definition so their sizing stays consistent.

In the histogram dock, an anonymous-namespace screenStep reads MP_UI_GetScreenWidth and returns 150 at 3840 or more, 100 at 2560 or more, and 50 below that. The step sizes the histogram label, e + 248 by e * 3 / 4 + 150. The same function is repeated in the exposure and operator docks and in several post-processing files. Some copies test the thresholds with < instead of >=, and one takes the width as a parameter. They agree today, but any change to a threshold would have to be made in every copy, and one could easily be missed.

I will put the function in one gui header, GUI::ScreenStep, with an overload that takes a width for the post-processing code that already has one. Each file then includes that header and drops its local copy. The histogram dock still includes MP_Settings.h, and I will keep it for now, though it may no longer be needed there. The function has to keep the exact boundaries: 2559 gives 50, 2560 gives 100, 3839 gives 100, and 3840 gives 150. A small test should pin down those four values, for both the no-argument form and the width form.